Reading a worksheet's genotypes for a report should not require a full run. Today it fakes one: it builds a run context with the workbook and application, then uses the run's source reader and digs the size-limit problems back out of the run's error set. That ties this small, quiet read to run state that is being taken apart. The read should stay quiet, report the size limits first, fill the store, and give the same findings as before.

ReadGenotypes currently fills a RunContext by hand, setting ExcelBook, ExcelApp and kind, and calls SourceDataRead. The store then lives in ctx.store. To report the variety and marker limits, it asks ctx.errors.problems whether TooManyVarieties or TooManyMarkers was logged, so the reader's logging side effect is the only thing that carries those limits. The run code is moving to an explicit set of output sheets and to reading the source without a context, so SourceDataRead and RunContext go away. I switch to ReadSourceTable, passing the data kind from DataKindOf(kind) and a NoProgress sink so nothing is announced. The returned table lists the limits directly. I copy each limit's problem into findings, leaving out the cell, because these limits are not tied to any cell. Then I move the table's store into a new unique_ptr on out.store and tally each marker from that store.

The order matters. The limits come first, as in a real run, and then the per-marker findings. The store has to be moved before the loop, because the loop and PopulationsOf both read through out.store. TallyChrMarker is renamed to TallyCharacterMarker, so its call site changes too. A test should check that an oversized source puts its limit findings before any marker findings and that these carry no cell. It should also check that the store and populations match what a real run reads from the same source.